Theme menus never get created in the theme dialogs. Asking a dialog for a menu control gives back nothing unless some code has first registered a menu maker with the dialog, and the application never does that. There is also no way to build a theme menu from the application's theme menu resource (id 132) and pick one of its submenus by index. I want a dialog to make its theme menu itself every time, filled from that resource through the kit hooks. The menu should be named, anchored and tracked like the dialog's other theme controls, and its commands should reach the dialog's owner.

Today CThemeDialog keeps a static map from control kind to a Factory, and RegisterFactory fills it. In CreateThemeControl, any kind without its own case falls through to that map. If no maker is found it returns nullptr and leaves the template alone. If one is found it takes the template, keeping it hidden for THEME_COMBO and THEME_SLIDER, calls the maker, and tracks the result. CreateMenuCtrl works the same way: it builds a dummy ST_TEMPLATE_CTRL with id -1 and rect 0,0,10,10 and asks the map for THEME_MENU. When nothing is registered the menu comes back null, and that is the failure I am fixing.

The indirection buys nothing for menus. CThemeMenu belongs to the kit's own controls, just like the edit, progress and picture controls that already have direct creators. So I will drop the registry entirely. CreateMenuCtrl will construct a CThemeMenu, call Create with the menu style, the same 0,0,10,10 rect, this dialog as parent and id -1, and hand it to Finish like the other creators. Making the dialog the parent is how the menu's commands reach the owner, as they would through WM_COMMAND. Finish probably names and tracks through the shared helpers. That means AnchorsOf and SetNameOf both need a CThemeMenu branch, otherwise the menu would get no anchors and no control name.

On top of that I am adding CreateThemeMenu(index, name). It creates the menu, asks KitHooks().LoadMenuResource(IDR_THEME_MENU, ...) to fill a local QMenu, attaches that when the hook reports success, and selects the submenu by index. The static_cast is fine because CreateMenuCtrl now always returns a CThemeMenu. The hooks interface gets a virtual LoadMenuResource that returns false by default and is documented to put command ids in the action data as int. IDR_THEME_MENU has to be defined somewhere the dialog can see, with the value 132 that the hook comment names. The header needs its Factory type and RegisterFactory removed and CreateThemeMenu declared.

There are edge cases. With the default hooks nothing loads, so the menu is still created but empty, and the submenu index is set anyway. The source QMenu lives on the stack and dies when the function returns. I need to check that Attach copies the actions or submenus it needs rather than keeping pointers into the source. The default branch now simply returns nullptr. Combo, slider and any other kind without a case stay as their templates, and the keep-hidden logic for combo and slider goes away with the registry.

That breaks the test that registered a THEME_COMBO factory and checked the template stayed hidden behind the new control, so it has to go. The test for an unknown class or a missing id, which expects null and THEME_NONE with the template left in place, should still hold as it is.

New tests should pin down several things. CreateMenuCtrl returns a non-null menu that shows up in Controls(THEME_MENU) with the default name when none is given. CreateThemeMenu with hooks whose LoadMenuResource fills actions carrying command ids gives a menu with that content and the requested submenu index. With the default hooks it still returns a menu. A combo template id passed to CreateThemeControl now returns null and leaves the template unchanged.